The test helpers carry a `plainBmp` builder for single-colour 24-bit BMPs, and only one file-loading test uses it. That test could state its one pixel's bytes directly. The suites are being trimmed of redundant cases and helpers, so the builder should go and the test should stay equally clear.

The helper header builds BMP files from a `BmpForm` through `makeBmp`. `plainBmp` fills a form's `bits` with one RGB value repeated over every pixel. It pads each row to a stride rounded up to four bytes and writes the colour's bytes lowest first. Its one caller is the `LoadsFromAFileAndReportsAMissingOne` test, which wants a 1×1 image of 0x010203. For a single 24-bit pixel the row is three colour bytes plus one padding byte, so the form can be given inline as width 1, height 1, 24 bits, bits {3, 2, 1, 0}. That matches what `plainBmp` would have produced. I drop the helper rather than keep it for future use, since nothing else calls it and a literal shows the exact bytes being decoded.

The file-loading test's check on `pixels[0]` being 1 should still hold, because the bytes are identical. Nothing else in the helper header depends on `plainBmp`. I still want a project-wide search to confirm no other test calls it before deleting it.